The SBS result storage builds its scored row out of several separate scoring steps: booklet settling, session scoring and merging with the stored row. The LGS path gets the same treatment. The per-sheet scoring flow should sit in the shared scoring code as one call that takes a sheet and the stored row, so result storage, and any other caller, scores a sheet the same way. The stored booklet should come from the scored row.

Right now storeResult gathers the five sheet blocks and derives the lesson answers with sbsLessonAnswers. It then calls settleSbsBooklet, scoreSbsSession and mergeSbsSession one after another, and keeps the settled booklet in a local variable for use further down. That leaves this file responsible for the order of the steps and for what the merge gets fed. The local kDetectionOrder array, which records the T, S, M, F, Ing, Din order of pieces in the booklet detection texts, is probably only relevant to booklet settling. I want that knowledge inside scoring and not here, so I'll drop the array. Before it goes I need to check that nothing else in this file reads it, and that the scoring side has the equivalent. I'll replace the chain with a single scoreSbsSheet call. It takes the trimmed SheetSession, SheetBooklet and the blocks as one sheet value, plus form, def and stored, and I'll read .row from the result. The booklet then comes from outcome.row.KT.

This only holds if the merged row always carries the settled booklet in KT, so that needs confirming in the scoring code. The session is trimmed now. I should check that the old path passed an equivalent session to scoring. The answers local still gets computed, so I need to see whether anything later uses it, and remove it if nothing does. The LGS storeResult changes the same way, to scoreLgsSheet and row.KT. A test should score a sheet through the new call and through the old three-step chain and compare the rows, including KT, for a sheet whose booklet has to be detected and for one merged over an existing stored row.